The driver step that sets up a marker near the chart logo on the FFT tab does not test what it should. It only uses spectrum points that already lie under the logo, and it leaves the peak and Marker 1 a little below the logo, so the marker's balloon never has to compete with the logo for space. I want the step to move the spectrum's highest point to the middle of the logo, as a user would by dragging the axes, with Marker 1 on it and a second marker close by. That way a balloon that would fall on the logo is actually exercised.

Today MarkerAtLogo turns off "Auto Fit" and then walks the trace. It keeps only the points whose x, mapped through bottomAxis().calcPosValue and shifted by the plot widget's position, falls between the logo's left and right edges, and it takes the highest of those. It then stretches the level axis upward from its minimum so that this peak shows 12 pixels below the logo's bottom. Finally it switches on Marker 1, types the peak's x into edMkr1Val and clicks btnMkr1Set. The marker ends up under the logo, not on it, so the placement of its balloon never runs into the logo at all.

The aim is to put the peak in the middle of the logo. Restricting the search to the logo's columns then makes little sense, because it depends on whatever happens to be drawn there. A better approach is to take the highest finite point of the whole trace and bring it to the logo. I do that the way a user's drag would: I pan the frequency axis and zoom the level axis. The bottom axis keeps its span and gets a new minimum, x0 = peak.x − span·(logo centre x − plot left)/plot width, which lands the peak's x on the logo's centre column. The level axis keeps its minimum and gets a new maximum so that the peak sits at the logo's centre row. The scale is plot height over the distance from the plot's bottom up to the logo's centre. The plot rectangle becomes a QRectF, whose bottom lies at its top plus its height rather than one pixel above that as a QRect's does.

With the peak under the logo, Marker 1's balloon would naturally go where the logo is. A second marker a little to the left gives the balloon placement a neighbour to deal with as well. I put Marker 2 a quarter of the bottom axis's span to the left of the peak. Both markers go through the same sequence: tick cbFFTMkrN if it is off, set edMkrNVal, and click btnMkrNSet. A loop over the pairs ("1", x) and ("2", x) keeps this in one place, and each error message names the marker that failed.

For edge cases, a trace with no finite values leaves no peak, and a peak at or below the level axis's minimum cannot be lifted by zooming from that minimum. Both return "the spectrum has no peak in view". The old "no point … under the logo" case goes away, because the search no longer depends on the logo's columns. The level axis formula divides by the distance from the plot's bottom to the logo's centre. That assumes the logo sits inside the plot and above its bottom edge. The old code guarded against a target at or below the plot's bottom, and it is worth checking whether a similar check belongs here. I also need to confirm that setMinMax on both axes redraws before the marker values are typed, so the later checks see the new view.

The comment above the function has to describe the new arrangement. Elsewhere, the test helpers are moving from a luminance contrast ratio to a CIELAB colour distance for faint traces. That does not change this step, but the scenario's checks will be judged against that threshold.

A test should pin down that after this step Marker 1 holds the trace's highest value and sits at the logo's centre in pixels. It should also check that Marker 2 sits a quarter span to the left of Marker 1, that Auto Fit is off, and that the chart checks run on this view flag or avoid a balloon placed over the logo.